The sources do not consistently follow the project's formatting style. Reference and pointer declarators sit next to the type in some places and next to the name in others. Single-statement `if` bodies share a line with the condition. Some lines run well past the column limit. Access specifiers are indented by one space. Running the formatter over the tree therefore produces large unrelated diffs that hide real changes in review. The reader, the writer and the shared chain-walking header should be brought in line with the style, with no change in behaviour.

Right now the reader code writes declarators the left-aligned way: `const std::string& path`, `SectorFile& file`, `std::uint8_t* out`, `Visit&& visit`. Guard clauses are compressed onto one line, such as `if (fd < 0) throw IoError(...)` and `if (entry.size == 0) return;`. A few expressions overrun the column limit. Examples are the `file.sectorCount` clamp in `Reader::Open`, the `miniSectorCount` computation in `Validate`, the run-detection loop in `ReadMiniStream`, and the `take` computation in `ReadStream`. The namespace closer uses two spaces before its comment. None of this is wrong for the compiler, but it disagrees with what the formatter emits, so every touch of the file drags in noise.

The cause is simply that the code is written in a different style than the one the formatter is configured for. The fix is to apply the formatter across the affected files rather than adjust lines piecemeal. If I fix only the lines I happen to notice, the next formatter run will still rewrite the rest, and the inconsistency comes back. One pass over the reader, the writer, the layout planning code and the sector-owners header settles it at once. After that, future diffs contain only real changes.

All of it has to stay whitespace-only. Declarators move their `&`, `*` and `&&` to the name. One-line guards split the `throw`, `return` or `continue` onto the next line without adding braces. Long `std::min` and `static_cast` expressions break after `=` or after an opening parenthesis. The `AppendRuns` lambda gets re-flowed so its body sits on its own line. In the class bodies of `FatEmitter` and `SectorOwners`, `public:` and `private:` lose their one-space indent. Token order, expressions and comments stay exactly as they are. Nothing in the MS-CFB tolerance comments or the `FormatError` reasons and strings should move.

The edge cases to watch are the places where a re-flow could be misread as a semantic change. In `ReadMiniStream`, the `while` condition splits across two lines. It must still guard `i + run < miniStreamSectors.size()` before comparing sector ids, with `&&` short-circuiting as before. The conditional expression in `FatEmitter::EmitChain` now breaks before the `:`, and the choice between `kEndOfChain` and `layout.Physical(...)` must be untouched. Un-braced `if` bodies that now span two lines are fine in these spots because each body is a single statement. The same goes for the `for` loop in `Validate` that wraps an `if`, which nests one statement under another.

Other files change with this one for the same reason, and I should run the formatter over them in the same pass so the tree is uniform. These are the writer with `FatEmitter` and `WriteHeader`, the planner with `Plan` and `AssignSectorsAndLinks`, and the header declaring `SectorOwners` and `WalkChain`. The rest of the project probably still needs a look too, so I don't leave a half-formatted tree behind. Wherever the formatter configuration lives, it should be checked to see that it actually encodes these choices. Those are right-aligned declarators, the column limit and flush access specifiers.

As for testing, nothing behavioural changes, so the existing reader and writer tests should pass without modification. That is the main thing to confirm. Because compiled code should be identical, comparing object output before and after is a reasonable extra check if it is cheap. What is worth pinning down going forward is a formatting check: running the formatter in check mode over these files should report no differences, so the style stays consistent after this pass.